The collector can only dry-run site definitions and print what it extracts; nothing it finds reaches the database. Collection into the store is wanted: each time a site is read, its stored ads should become exactly what was just listed. Ads seen again keep their ids, ads with new details are updated, vanished ads move to the history, and new ones are added. The site's catalogue entry should record the collection time and ad count, and should be created if it is missing. Callers need to know which game addresses actually changed, so that only those get refreshed.

Today AdWriter can replace ads only per game address. replaceAdsOf drops everything one gameWeb had into the history and inserts the new list. A collector works per publishing site, though. One list page yields ads for many game addresses, and an ad that simply appears again on the next read should not churn. If I loop replaceAdsOf over every game address, each ad gets a new id and a history row on every pass. Ads that vanished from the site entirely would never be touched, because their game address never shows up in the new list. So I need a write keyed on the site, which I'll call replaceSiteAds(site, ads).

The core is deciding when two ads are "the same ad". Within one site I'll use gameWeb plus openDay plus openSlot as the identity. The name, ip, otherInfo and adCount are details that can change in place. First I read all of the site's current ads with their ids in one SELECT keyed on the site column, and put them into a hash by identity. Then I walk the collected list. With no match, the ad is new. With a match and equal details, it counts as kept, and the id and row stay untouched. With a match but different details, I update that row in place, including search_text, and report it to observers as a removal plus an addition under the same id. That way the observer's index sees the new content without a new id. Whatever is left in the hash was not listed this time. Each such ad goes into his_ads and is deleted, mirroring what replaceAdsOf does with displaced ads. New ads go through the existing insertAds so ids and the AdChange bookkeeping stay consistent.

Because the collection also updates the catalogue, I'll add an updateCatalogue helper in the same transaction. It tries an UPDATE of domain, urls, update_time and size_real by name. If no row was affected, it inserts the site with start_type and ext_info as well. The ad count recorded is the number of ads collected. I rely on numRowsAffected for the update-or-insert choice. That should be fine for these drivers, but it is worth a test on both dialects.

The result type SiteAdsChange carries the AdChange, a sorted and deduplicated list of changed game addresses, and the kept count. I collect the addresses in a QSet from updates, removals and the tail of change.added that insertAds appended. I sort after commit. The observer is notified only when something was actually added or removed, so an unchanged re-collection stays quiet.

Edge cases to watch. Duplicate identities in the collected list: the first one matches and is erased from the hash, and a second with the same key becomes an insert. I'll note that rather than silently merge. An empty list moves every ad of the site to the history and sets size_real to 0. Any SQL failure returns early, and the Transaction rolls back. The entry points follow from this. kestrel-collector gains a real collect mode with --once, and the service gets --collect, --proxy and --allow-private-targets. The Collector class that drives this needs a look to make sure it passes ads whose site field equals the site name.

Tests should pin down several things. A second identical collection keeps every id, reports an empty change, and returns kept equal to the count. A changed adCount updates the row in place under the same id, and that game address appears in changedGameWebs. A dropped ad lands in his_ads and disappears from ads. A new ad gets inserted. The catalogue row is created on the first run and updated on later ones with the new time and size.